On a screen denser than 96 pixels per inch, the Preferences and About dialogs come out wrong. Their text is drawn in the dialog font, whose size is in points, so the text grows with the screen's resolution. The dialogs themselves and every control in them keep the pixel sizes the forms were designed with. Labels, check boxes, buttons and group box titles get cramped or clipped, and the whole dialog looks too small next to its text. The dialogs should keep their designed proportions at any resolution, while looking exactly as they do today at 96 pixels per inch.

Today TControlDialog sets its fixed size straight from Form.ClientWidth() and Form.ClientHeight(). Each Add* helper (panel, label, group box, check box, spin edit, memo, button) hands the rectangle it gets to setGeometry unchanged. Those numbers are the form's design in pixels at 96 pixels per inch. The font comes from ToQFont(Form.Font), and its size is in points. On a denser screen the points become more pixels while the rectangles do not, so the text outgrows its boxes. The layout and the font disagree about the resolution, and the fix is to make the layout follow the same pixels per inch that TFont uses.

I want to do the scaling in one place, inside TControlDialog. The callers can go on describing the dialog in design pixels, as the forms are written, and every helper converts once at setGeometry. The conversion is MulDiv(v, TFont::PixelsPerInch(), 96), the same resolution the font code reads. At 96 it is the identity, so the ordinary case stays exactly as it looks now. As far as I can tell TFont::SetPixelsPerInch ignores nonsense values such as zero or negative ones, so the factor should always be positive, but that is worth confirming in the font code.

For rectangles the obvious move is to scale left, top, width and height each on its own, and that is wrong. MulDiv rounds. A control at 8 with width 52 and its neighbour at 60 can then end one pixel short of, or one pixel into, the neighbour once each number is rounded apart. Instead I scale the edges: left, top, left plus width, and top plus height. The new width and height are then the differences of those scaled edges. Controls that touch in the design still touch after scaling, but a child can still poke one pixel past its parent, because a child's rectangle is in its parent's coordinates and its edges are scaled from the parent's corner, not from the dialog's.

The show functions need attention, because they read sizes back from the dialog. ShowPrefForm and ShowAboutForm take w and h from d.width() and d.height(). After this change those would be scaled pixels, which then get scaled again by the helpers. So the dialog has to keep its designed client size, and the functions must read that through DesignWidth() and DesignHeight(). ShowPrefForm also computes inner from panel->width() - 16, which has the same double-scaling problem. I'll derive it from the design instead: the panel's design width is w - 8, so inner becomes w - 8 - 16. Any later code that asks a live widget for its size and feeds the result back into a layout rectangle would go wrong in the same way, so the rest of both functions needs a read for that pattern.

The captions, group box titles and the memo are untouched. Only geometry moves, and the font is already in points, so it scales by itself. Other dialogs built outside TControlDialog won't pick this up, and they probably need a look of their own.

For tests, the font side should pin down that a size in points gives the expected height at 120, 144 and 192 pixels per inch and reads back to the same size, that bad resolutions are ignored, and that the value returns to 96 afterwards. For the dialog itself, a useful check would be that at 96 the geometry equals the design rectangles exactly. At a resolution like 144 or 120, two rectangles that share an edge in design pixels should share it after scaling, and the dialog's fixed size should be the scaled client size.